In the test runsAtMostFourCallsAtOnce, if a check fails partway through, the test function returns while the device listing is still pending. When it later completes, its callback writes to a local that no longer exists. A failed check should fail cleanly, not corrupt memory or crash the run.

Right now `finished` is a plain bool on the test's stack, and the continuation given to QCoro::connect captures it by reference. The QTRY_COMPARE and QCOMPARE macros return from the test function when they fail. At that point `finished` is gone, but the listDevices() task is still waiting on hanging getprop processes. When those calls are eventually killed, the listing ends and the lambda writes through a dangling reference. The lambda is tied to `this`, but the test object outlives the function, so that tie does not stop the write.

I'll hold the flag in a std::make_shared<bool> and capture the shared_ptr by value, so the flag lives as long as the callback. Reading it becomes *finished. Tying the connection to a shorter-lived object or cancelling the task would take more machinery than this one-line ownership fix needs. On the success path nothing changes. On a failing check, the late callback now writes to memory it still owns. Any other tests that capture locals by reference in QCoro::connect are probably worth a look too.